The program-report tests that copy a report into the table editor open the editor and then inspect it from a callback fired once after a fixed 100 ms delay. If the editor has not shown by then, the callback finds nothing and quietly does nothing. The test can then pass without ever checking the editor's title, its grid, or whether the report's buttons were off. On a slow or loaded machine the callback can also fire too early. These tests should wait for the editor to actually appear. Each test should also fail plainly, saying the table editor did not open, when it never does.

Right now each of these tests, inside the modal handler for the report form, arms a QTimer::singleShot of 100 ms before triggering the copy action. When the timer fires it looks for a visible top-level TXLSheetDesigner through the local OpenEditor helper. If one is there, it reads the sheet title, the clipped texts, or whether the triggering action or form is disabled, and closes the editor. If OpenEditor returns nullptr, the lambda simply skips everything. Nothing records that the body was skipped. The later expectations might still hold on their default values, or fail with a message that points away from the real cause.

There are two problems. The fixed delay is a guess at how long the editor takes to show, and it is too short whenever the machine is slow. The silent skip hides the failure. The shared test support now has a polling helper, test::TWhenFound. It runs its action once on the first widget its finder returns, checking every 10 ms for up to 20 s while the object lives, and reports through Ran() whether the action ran. It comes with two finders: test::ShownWindow<T>, which matches a visible top-level T, and test::ActiveModal<T>. Other suites, such as the sheet-view and data-paste tests and the teacher setup, have moved to it, and this file should follow.

I'll use ShownWindow<TXLSheetDesigner> rather than ActiveModal. The old OpenEditor scanned visible top-level widgets instead of asking for the active modal, and ShownWindow does exactly that. That keeps the lookup the same as before. It also stays out of the question of which window is modal, since the editor is opened from inside an already modal report form. With ShownWindow doing the search, OpenEditor has no callers left, so I'll delete it. Each callback gets the widget, static_casts it to TXLSheetDesigner, and keeps the same body as before, closing the editor at the end.

Lifetime matters. The TWhenFound has to stay alive until the triggered action returns, because the editor probably runs its own event loop inside trigger(). Polling happens on that loop, and closing the editor lets trigger() return. Declaring it as a const local in the modal handler, before the trigger, does this. Once trigger() returns, I check EXPECT_TRUE(editorShown.Ran()) with the message "the table editor did not open". It is an EXPECT rather than an ASSERT, so that form->close() still runs afterwards. The outer report window then closes normally and the outer modal loop does not hang. The lambdas still capture by reference, or capture the action or form pointer by value, as they do now.

If the editor never appears, the 20 s cap stops the poller, Ran() stays false, and the test fails with a clear reason instead of passing or failing on a side effect. If it appears quickly, the action runs within about 10 ms instead of after a fixed wait. The action runs at most once, so closing the editor cannot trigger a second pass.

Five tests need this same edit: the class comparison, the subject report, the student report, the nine-digit subject report, and the all-subjects copy. Their existing expectations on titles, clipped text and disabled state stay as they are. The new Ran() check pins down that the editor was actually reached. The file probably needs no new include, since the tests already use the test namespace, but I'll check that the support header is included here.